Reports can only be made from a station's local SQLite results file, because the report reader talks to SQLite directly. Results are now also shipped to a shared PostgreSQL server, and reports over runs, measurements, events and first runs should work the same against either store. A report over a large store should not need memory for every row at once. Measurement values, limits and other numbers must come out exactly the same whichever store they are read from, so the two reports can be compared.

Today the report reader holds a raw sqlite3 handle, db_. A small Query class prepares a statement, binds text or int64 values to `?` placeholders, steps through the rows and reads columns with the typed sqlite3_column calls. Runs, Measurements, Events, MeasurementsOfRun, EventsOfRun and FirstRuns all build SQL and read through it. None of this can reach a PostgreSQL server. The store abstraction already speaks common SQL with $1, $2, ... parameters for either backend, but its Query call collects every row into a vector, which is exactly what a big report should avoid.

So the plan is to read through the ResultsReader instead, using a row-at-a-time ForEach that hands over one reused Row of optional strings. Both backends implement it; on the server it probably runs a cursor that fetches in batches. I could call the existing Query and loop over the vector, and that would be less work, but it undoes the point of streaming. A thin Read helper keeps the old error form, "cannot read the store: " followed by the store's reason, so callers see the same kind of message.

Every column now arrives as text or null, so I need a small Columns view that gives the reader functions the same vocabulary as before: Text, MaybeText, Int, Real, MaybeInt and MaybeReal. Null still clears a text field and becomes nullopt for the Maybe forms. Numbers are parsed with from_chars. A value that is not a number reads as 0. A real read through Int stops at the decimal point. Those are acceptable for columns that hold integers. Exactness of doubles depends on how the file backend writes a REAL as text. SQLite's own text is only 15 digits, so the file reader has to write the shortest round-trip form with to_chars, the way the server does, or a limit like 0.1-ish values would drift. Columns keeps a reference to the Row, so it is only valid inside the callback. That fits, because ReadMeasurement and ReadEvent copy into the reused MeasurementRow or EventRow before calling row.

The SQL needs two portability fixes. Where must number its placeholders. I push the value first and then write "$" plus the vector size, so serial, test and since get consecutive numbers whichever subset is present. FirstRuns selects from an unaliased subquery, which PostgreSQL rejects. It needs "AS f" and qualified columns. The run id for MeasurementsOfRun and EventsOfRun goes in as its decimal text. I expect the server to infer the parameter's type from the comparison with run_id, but that is worth confirming against the server.

Elsewhere, StoreReader's declaration and construction probably change from holding a sqlite3* to holding a ResultsReader reference, store_. Its callers must then open the store through the results layer rather than handing over a file handle. The header and those call sites still need a look. ResultsReader gains the pure virtual ForEach, so every implementation and any test double must provide it. The file reader's Query can then be built on its ForEach.

Tests should pin down several things. The same selection reported from a file and from the server gives identical rows, including doubles that compare equal bit for bit. A selection with serial, test and since in various combinations binds the right values. FirstRuns returns the earliest run per serial and test on both stores. Null low, high or cycle read back as empty. A failing query reports the "cannot read the store:" prefix and returns false.